When the game writes a file past the size limit for files (ulimit -f), the process is killed partway through, which can leave its files in a bad state. Such a write should instead fail the way a full disk does, and the player should be told once, in plain words, that a score, save or replay was not written while the existing files stay whole.

Today writeFresh, rename and syncFolder report failure only through the error string. writeFresh captures errno as saved, and its cleanup unlink can overwrite errno. rename picks either the injected fault from stepFault or errno. syncFolder keeps its failure in a local and lets EINVAL pass. A caller that wants to know whether the cause was EFBIG has only the text to go on, and matching on strerror text is fragile. So I will make each of these functions set errno to the failure it reports, just before returning false. In rename that includes the injected fault, so fault-injection tests can produce EFBIG as well. The header comments need to say this too.

By default SIGXFSZ kills the process, so main has to ignore it. Then a write past the limit returns EFBIG instead. I will add a reporting function that prints one line through report and a static flag so it speaks only once per process. Every later write past the limit fails the same way, so repeating the message would only add noise. The callers that check errno for EFBIG still need a look. A test should inject EFBIG at Rename and check that errno is set afterward and that the message appears exactly once.